The send form builds its "Ekle", "Şablonu Kaydet" and "Şablonu Sil" buttons through a helper whose name, `button`, is generic. It collides easily with local names and Qt identifiers, and it says nothing about the helper's main job, which is to give the widget its object name. These buttons should be created through a clearly named helper that still sets the text, object name and parent as today. Behaviour should not change.

In `Frm_Gonder::buildControls`, `m_addNumberButton`, `m_saveTemplate` and `m_deleteTemplate` come from a call to `button(text, objectName, parent)`. Each gets a display label, an object name such as `cmdNumaraEkle`, `cmdSablonKaydet` or `cmdSablonSil`, and its group box as parent. The problem is the name `button`. It is a very common word, likely to clash with a local variable or member called `button` in other code. It also hides what the helper actually does, which is name the widget. I am renaming the helper to `NamedButton` with the same three arguments, so every caller's behaviour stays identical. A rename is less invasive than inlining the object-name setup at each call site.

The helper's declaration and definition live elsewhere and must be renamed too. I still need to search the project for any remaining callers of `button(` in this file and in other forms that share the helper. A leftover call would break the build, but there may also be unrelated identifiers with that name that must not change. The object names must stay exactly the same, because lookups or stylesheets probably rely on them. A test should build the form and confirm that `findChild` finds each button by its object name with the expected text. It should also confirm that the add and delete buttons still start disabled.